Two controllers that report the same OFE number, usually because one station file was copied to the other, end up merged into a single station in the history. The second host takes over the first one's row, and the readings of two different posts get mixed. A real move of a controller to a new address must still follow the number. But while the number's first host is still listed or was heard recently, the newcomer should keep its own station and every reading. The clash should be recorded once and reported to whoever is watching. An address dialled without a name should also stop wiping a station's name.

Today a reading that arrives with an OFE number already held by a station at another host is taken as the controller having moved. The existing row keeps the number and gets the new host, which is what the "controller at a new address" case in the stations test expects: one row, now at 10.0.0.9. That is right for a real move. It is wrong when the first controller is still out there, because then two physical posts write into one station and nothing says so.

The rule should depend on whether the number's first host is still alive. It counts as alive if it is among the hosts the operator lists, or if it gave the number within the last 30 days. Only an unlisted holder silent longer than that has moved. I considered two simpler rules. Always moving is the present bug. Always splitting would turn every genuine re-addressing into a permanent conflict. Matching on host alone would throw away the reason the number exists. So the store needs to know when each station last gave its number, and the list of polled hosts has to come in through the store's options.

When the newcomer is kept apart, its station carries no number of its own. The number it gave goes in a separate column, so the holder stays the only owner. An `ofe_conflict` event is attached to the newcomer's station, with a Portuguese detail naming the number, the holder's host and the host kept apart. The same notice goes out through a new `ofeConflict` signal carrying an `AlarmNotice`, so the console can show it. It is recorded once per host, so a second reading from the same host must not add another event.

The edge cases need care. A host first seen without a number, which gets the number later, must end up as that same row, marked shared, with both readings. A third host with the same number is a second conflict against the same holder. When the holder itself answers again, it just adds to its own row. After a real move, the old address answering again becomes the newcomer, and the conflict names the moved station's new host as the holder.

Names need the same care. A dial by address carries no description, and it must not replace a listed name. A station first seen only by address takes its host as its name until a real one arrives, and later unnamed dials keep that real name.

Other pieces change too. First-version histories need a migration that gives each station's number a heard time from its last event; a station with no events counts as never heard, so its controller has moved. Then there are the store options, the console display, and an end-to-end run with two simulated controllers whose station files give one OFE number. The test support header also moves to a shared support directory, so includes change.

The test should fix, by station id, each row's host, own number, shared number and reading count. It should also check that the total reading count equals the number of calls, so nothing is dropped. Finally, the recorded conflict events and the emitted signals must be identical. The heard time is backdated after the first call to reach the 29- and 31-day cases, with the holder listed and unlisted.